The Linux viewer's sources are laid out inconsistently with the formatting rules the project wants. Enums open their brace on a separate line, trailing comments are padded to varying columns, long declarations wrap at different widths, and one-line function bodies are spread across several lines. Reviews then fill up with whitespace noise. The wanted outcome is that this header and its sibling sources read as if the formatter had just been run over them, with no change in behaviour, names or signatures. A later automatic format check would then pass cleanly.

The header declares the run-end enum, the run configuration struct and the LxRunViewer entry point. The enum opens its brace on a separate line. Trailing comments on the enumerators and on the LX_RUN_CONFIG fields are padded to arbitrary columns. The LxRunViewer prototype breaks before its last parameter even though it fits within the wider line limit the other files now use. None of this affects compilation. The problem is that the layout does not match what the formatter settles on, so every later edit risks reflowing unrelated lines.

I am applying the formatter's style by hand. That means an attached brace for enums (structs keep their own line, as LX_RUN_CONFIG does), two spaces before each trailing comment with the comments in a block aligned to each other, and the LxRunViewer declaration joined onto one line. The same rules go across the sibling files so the tree is uniform in one pass. Those files get the definition of LxRunViewer, the options header with LX_ACTION and LX_OPTIONS, the short accessor bodies collapsed to one line, continuation indents, and the parameter lists wrapped after the opening parenthesis. Doing only this header would leave the definition and declaration formatted differently, which is exactly the noise to avoid.

The care point is that only whitespace moves. Enumerator values stay as they are, including LX_RUN_CLOSED = 0. Default member initialisers, comment wording and parameter types and order must all be untouched. Declaration and definition of LxRunViewer must still agree. There is no behaviour to test. The check is that the project builds unchanged, existing tests still pass, and running the formatter in check mode over these files reports nothing.